The bit-flip tamper tests, and some other test code, are laid out differently from the project's formatter. A formatting check or a clean reformat therefore produces noisy diffs in test files. The test code should match what the formatter produces, and no test behaviour should change.

In BundleTest.EverySingleBitChangeIsRefusedOrMeansTheSameBundle, the call to test_support::for_each_bit_flip breaks right after its opening parenthesis. The ends_with check on the parse error message wraps its argument onto a separate continuation line. The formatter lays these out another way. It breaks after the assignment's equals sign so the whole call with its lambda header fits on one line. It keeps " at line 1 column " on the ends_with line and puts the std::to_string(read.error().column()) part under it, aligned with the argument. The same loop body is repeated in the sealed-key, signed-ruleset and policy-bundle tamper tests. Those files, the slow CLI test and the network-fault fixture also need the formatter's line breaks, so I reformat them all in one pass rather than hand-editing one place.

This is whitespace only. The tally counting, the error-column check, the flip.label() messages and the early return on unreadable input stay the same. No new test is needed. It is enough that the suite still builds, that the same tests pass, and that the formatter check reports no changes.